The FFSK demodulator's bit decisions drift during a transmission. Tone frequencies are learned even from noise. The bit clock is steered only by the discriminator's Gardner error and cannot use the phase evidence at tone changes. Timing and tone tracking need to come from the decided bits, and only while a carrier is present.

Today SequenceDetector::Track estimates each tone's frequency error from the phase turn between the two halves of a single bit's correlation, with a gain of 0.04. It does this whether or not a transmission is on, so noise can pull low_ and high_ anywhere inside the clamp. Within one bit the two halves only span half a bit, which makes that estimate weak. I want to measure across consecutive bits of the same tone instead. The second bit starts with the phase the first ended on, so the residual of bit.sum against lastSum_ times lastAdvance_, divided by the first bit's length, gives the frequency error over a whole bit. That is steadier, and I drop the gain to 0.01. Bits after a change of tone are skipped for this, because their phase mixes in where the boundary lies.

That same phase at a change of tone is useful in its own right. The turn of out.sum against reference_, divided by the tone difference, tells how many samples late the boundary was placed. I report it as lateSamples, and NaN when the tone did not change or when either norm is zero. The demodulator feeds it to the clock's Correct only while the carrier is on. I add SetTracking so learning stays gated the same way, and Reset must clear haveLast_. A test should check that a known boundary offset comes out as the right lateSamples with the right sign. It should also check that tones stay put during noise.